When the learned file for an airport cannot be saved, for example because its folder cannot be written, and the same airport is loaded again before the save succeeds, the new visit starts from the old file on disk. Everything learned during the unsaved stay is missing, including its settings. The next save then writes a file without that learning, and it is lost for good. Reloading the airport should start from the learning that is still waiting to be saved, and the next save that succeeds should contain what both stays learned.

Right now, loading an airport's learned file takes one route. gf_readLearned resets the learned state, then calls lf_readLearned. That function loads the XML bytes from the path, reads the stand file head, and logs and returns if the head did not load. Otherwise it logs that it is reading the file, checks that the meta block has author, date and version, and merges the stands, leaving learned.state at Merged. After that, lf_keepAside runs on the path. The caller in the airport reader only does any of this when the file exists on disk. If the learned writer still holds data it could not write, the reload ignores it and reads the stale file, or reads nothing at all. The next save then builds from that reduced state and overwrites the earlier learning.

To fix this I am splitting lf_readLearned in two. The part that applies and merges a learned file whose head has already loaded becomes its own function. It takes the path (used only for log messages), the bytes and the head. A thin wrapper, lf_readLearnedFile, keeps the current steps: load from disk, check the head, log. It then calls the shared part. gf_readLearned calls the wrapper and behaves as before. A new entry point, gf_readUnsavedLearned, takes the unsaved text and turns it into bytes with gf_xmlBytesOfText. It reads the head and then goes through the same merge logic. I prefer this to writing the pending data to a temporary file and reading that back, because that would need the filesystem that has just failed. I also prefer it to copying the merge code, because both inputs have to behave the same way, meta checks and settings included.

The unsaved path should log that what was learned for the path could not be saved yet and is being read instead of the file, so the user can tell what happened. It should not call lf_keepAside. The text comes from our own writer and should read whole, and the file on disk must not be moved aside or replaced because of it. If the head fails anyway, I log that the learning could not be read and return with the state still NotMerged. Any exception also leaves the state NotMerged and logs under the same "lf_readLearned" label as the existing error paths. Like gf_readLearned, it clears keptParkpos and keptOptions first.

In the airport reader, I ask learnedWriter whether it has data waiting for this path. I only use that data when it is not marked notMerged, since an unmerged snapshot should not take the place of the file. It is turned into learned-mode text, and that text wins over the file on disk. Quality factors are recomputed on either route. The writer's waitingFor and gf_airportFileText need to exist, so that still needs a look.

A test should make the save fail by putting a plain file where the folder should be. It should learn one option, change a setting, save, and reload. After the reload it should check that the state is Merged, that the log message appears, and that the option and the older setting came back. It should then learn more and save again, remove the blocking file, let the writer finish, and confirm the save holds both stays' updates. The round-trip test gains a duplicate manual M1 entry, checking that the first one stays in use and the repeat is kept in the saved file.